The tests build scratch directories under the system temp dir with fixed or loosely unique names and remove them by hand. Two runs at once can collide, and a failing assertion leaves the directory behind. Every test should get its own private scratch directory that is always cleaned up.

The IsDirEmpty test makes a fixed path, "vq_is_dir_empty_test", under temp_directory_path. It calls remove_all on it first and again at the end. If an EXPECT aborts nothing, this is fine, but a crash or a fatal failure in between leaves the directory behind. Also, two test processes running at once share that one name. The same pattern repeats across the logging, CLI and crash tests, some with test-name or random_seed suffixes. I'd rather have one shared RAII helper, test_support::TempDir in support/temp_dir.hpp, than keep improving names case by case. It creates a unique directory and removes it in its destructor, exposes path(), a write helper, and operator/ for joining.

Here the code checks that is_dir_empty throws on a path that does not exist yet, so the test needs such a path. That means I use temp / "d" rather than the temp root itself, which already exists. The trailing remove_all goes away. In fixtures, the member order matters: temp_ must be declared before dir so dir is initialised from a constructed TempDir.